The node menu's Encrypt… and Lock/Unlock items, and the toolbar's encrypt button, are greyed-out placeholders today. Users need to encrypt records or PDF files and lock or unlock categories from the tree. They also need a real password prompt, and the command line should be able to take passwords from standard input.

Right now PlannedCommands builds encrypt and lock as disabled actions through planned(). It also has applyMenuState, which only retitles lock to "Unlock" or "&Lock" depending on NodeMenuState::showsUnlock. That method is the one reason this file includes NodeMenu.h. The toolbar's SBEncrypt button runs the placeholder too. I'm moving these two commands into a real LockController, which MainWindow builds next to the other controllers and passes into Controllers for MainMenus. That controller will own the actions and the Unlock/Lock retitling. PlannedCommands then drops the two members, the applyMenuState method and the include, and prepareNodeMenus calls locks_->applyMenuState instead.

I could have kept the actions in PlannedCommands and just enabled them. But once the actions are real they belong with the logic that runs them, the same way the catalogue and viewing controllers own theirs. MainMenus probably still reaches for planned_->encrypt and planned_->lock, so that needs a check.

Tests should pin down three things. The lock item reads "Unlock" when showsUnlock is set. Encrypt from the toolbar reaches encryptSelected. Restoring the window state does not prompt for a password when it expands a locked category.